The bass effect's meter rings are sized by the processing delay ring, so their length follows a DSP constant that has nothing to do with metering. It should keep one meter value per block in a ring as long as the treble effect's. The stereo/mono settling, currently written out separately in both effects, should behave the same way in each and carry the same name.

Right now gainMeterRing and overloadRing are declared with kRingSize, which comes from bass_dsp::kRingSize. processBlock wraps meterWriteIndex and meterReadIndex with bass_dsp::kRingMask. readMeters masks with kRingSize - 1, and resetProcessing fills kRingSize entries. So the meter depth changes whenever the delay ring does. I'll add a separate 256-entry meter ring size to the class and use it in all four places. Masking with size minus one needs a power of two, and 256 is one. The meterDelay passed to resetProcessing is stored as the write index before any masking, so it has to stay below 256. I still need to check that the callers keep it there. A test should run more than 256 blocks and confirm the read index wraps and the meters still read the values written meterDelay blocks earlier.

The settling logic is duplicated: bass has settleChannelMode and treble has settleStereoMode. Each compares the truncated applied and effective values, asks for a decision, and calls replaceIf. I'll move that into one shared template that takes a decide callback, because the two products map the connection differently: bass uses 1 when the second input is connected, treble uses 0, and treble also records secondInputConnected. I'll rename the bass function to settleStereoMode so the two match. One behaviour must be kept and tested: when the host has written a value in the meantime, replaceIf fails, the host's value is left alone, and the next block settles from it.